The client form, the account action dialogs and the gateway settings dialog all report a bad field in the dialog's message bar. A blank client name is refused without a word. An unreadable target or amount shows as a warning at the top of the dialog, far from the field, and the keyboard stays wherever it was. Each refusal should appear as an amber line under the field it concerns. Focus should move into that field, the message bar should stay clear, and the line should go away as soon as the user starts correcting it. The Assign Managers dialog should also open with the keyboard focus already inside it.

Today a blank client name entered with Save leaves the form open and not busy, stores nothing and says nothing. The existing test only checks that the form stays open and not busy and that nothing was stored. An unreadable target is reported in the form's message bar as a Warning-toned text. The account action dialogs work the same way with "Enter a valid amount." So the user sees a generic banner, has to work out which field is wrong, and has to move the keyboard there themselves. That is poor for keyboard and assistive-technology users, and it mixes field problems with the dialog-wide messages the bar is meant for.

I want each refused field to own a label under it, named after the field plus "Problem": clientNameProblem, clientTargetProblem, and in the other dialogs amountProblem, discountProblem and plusObProblem. The label carries the refusal text and is styled through the theme's text tone, with textTone set to the Warning tone name from AppTheme. Refusing should show that label, put focus on the field and leave the message bar empty. I could keep the bar and also move the focus, but then the words are still far from the field, and tests that read the bar could not tell a field problem from a real dialog message. A single label per field keeps layout stable: it is hidden until needed, and the keyboard suite already checks that nothing jumps when required messages clear.

For the client form, the blank-name case needs a message, "Client name is required". It must behave the same when editing an existing client and when using Import Masterlist, because that path also has to validate the name before doing anything. In every case no client row changes, the audit count stays put, and the form stays open and not busy. Typing a single character has to hide the line at once, without waiting for another save attempt. Tab order from the name must still run through the code, target and notes fields, so the hidden label must not take focus.

For the trackers in the account dialogs, the refused field depends on which input is unreadable. If plusOb parses or is blank, the fault is the discount; otherwise it is plusOb. The shared verifyRefused helper therefore takes a field name, defaulting to the amount. The bounded-amount test also reads the line under the named field instead of the bar.

The Assign Managers dialog currently opens with no defined focus. Once the staff list has loaded, focus should go to the first manager's tick, such as manager_m1. If there are no managers, it should go to doneButton. When the staff provider is invalidated and read again, the rebuilt rows must not drop the focus, so I probably have to remember which row held it and restore it after rebuilding. That is an easy edge case to miss.

The tests should pin down, for each of new/Save, new/Import and edit/Save, that the problem label is visible with the exact text, focus is on the name field, the bar is empty, the row count and audit count are unchanged, the line clears after one keystroke, and the Tab sequence is right. For the target, they should pin down the label text and warning tone, the unchanged stored target of 500, and the empty bar. For the managers dialog, they should pin down the focused object name after loading and again after the staff list reloads.